Opening a hostile .xls workbook can take the whole application down. The .xls reader is a third-party library, and crafted files make it read past a buffer or allocate a sheet as large as the file claims. The result is a crash, a hang or memory running out, not an error message. Any .xls an importer picks must leave the application running. A broken file should report "corrupted", a hang should report "timed out", an oversized sheet should report "too big", and a protected one should report "password protected". Normal workbooks, including one with cells at the far row and column, must still read correctly and within bounded memory.

Today the import reader, per its header comment, opens .xls and .xlt workbooks with FreeXL inside our own process. Rows are laid out through SheetRows, whose grow() throws "工作表太大" once a single sheet passes MaxLaidOut. That limit only protects us from our own layout. It does nothing about what the library does on its own before we see any cells. A file that makes FreeXL over-read in its iconv path, or that claims the maximum dimensions, faults or balloons memory before our checks run. A segfault cannot be caught, so patching around the library from within the process does not help.

My plan is to run the library in a separate reading program and have it write a compact stream back. The parent then only has to survive the child. A crash, a non-zero exit, a missing executable or a run past a timeout each becomes a SheetError. I am passing the program path and the timeout in explicitly so a test can substitute a shell script for the real reader. Messages stay in the same family as today: "工作簿已损坏" for crashes, bad exits and malformed output, "读取超时" for the timeout, and "无法运行" when the program cannot be started. A status byte in the stream reports that the child itself ran out of room, which maps to "工作表太大". Another flag probably marks a password-protected book, which maps to "密码保护".

The stream is outside input and has to be decoded as strictly as a file would be. It starts with the magic "QNXL", a version and a flag byte, followed by the sheet count and names. After that come records: text entries, then cells that refer to a text by index, then a zero byte and "END!". Decoding has to reject several things. A stream that ends early is an error. So is a text length larger than what remains, and a text index that was never given. Rows at 1048576 and columns at 16384 are beyond the sheet and must fail. Unknown record types fail, and so do bytes after the end marker. A sheet count the child writes but never delivers, such as 0x7fffffff, must fail without reserving anything for it.

Sheets decoded from one stream arrive together. A per-sheet MaxLaidOut would let a many-sheet book multiply the total. So SheetRows takes a budget in its constructor, defaulting to MaxLaidOut, with grow() comparing against m_budget and laidOut() exposed. That lets the decoder pass on what remains. SheetFile also needs a per-sheet list of errors for .xls books, so a sheet that cannot be read fails when it is asked for and not the moment the file opens. Its header comment should name the new reader in place of FreeXL. The exact wiring in the SheetFile source still needs a look.

The max-dims case matters. One cell sits in the first row and one in the last row and column. It should produce 65536 rows, with the last row 256 long and the rows in between empty. That is only cheap if empty rows stay empty and are not padded out to the claimed width.

The tests should pin down each of these paths. Two hostile files go through SheetFile: the over-read gives "工作簿已损坏", and max-dims reads correctly with resident memory growing under 200 MB, which I measure from /proc/self/statm. Both must finish under 60 seconds. A fake reader script covers crashing, reporting out of memory, hanging against a 2000 ms timeout, exiting 3, overstating the count, and being absent. Direct decode cases cover a good one-cell stream and each malformed variant. They also include 700 cells at column 16383 to trip the laid-out limit, and the protected flag.